The desktop tests reach the action store through the global ZRActionManager::actionManager() singleton, and sometimes reach the main controller through a global as well. They should instead use the store belonging to the program the test fixture launched. That keeps each test bound to its own instance and makes it clear which object a test is reading or changing.

In the action editor tests, two places go through ZRActionManager::actionManager(). One loops over allActions() to set the shrink and grow deltas to 5 points. The other reads focusAction() after adding a layout through the sidebar menu. Everything else in these tests already goes through the fixture, using settings(), sidebar() and the editors. So these global lookups are the odd ones out. They only work while the singleton happens to be the same object as the launched program's store, which is probably true today but not guaranteed. The shared fixture gives access to the settings controller, so I'll add a store() accessor there that returns m_settings->store(), and route these calls through it.

Other test files use the same global for allActions, populateWithSourceListItems, focusAction and actionWithIdentifier, and those calls move too. The openFiles call changes to go through settings().controller(). The tests keep the same assertions, so they should pass unchanged. That would show the fixture's store is the one the sidebar and editors actually act on.